The new bookmark-extraction tests need folders of small songbook PDFs to point the extractor at. Each book must sit at a chosen path, possibly in nested subfolders, and hold a given list of song bookmarks. Some books need no bookmarks at all. Today every test has to build these files by hand.

The PDF fixtures already have `write(path, pages, outline)`, which takes pages and outline items. It does not create missing parent directories. The extraction tests lay out folders like `sub/deep/C.pdf`, and they only care about song titles. Spelling out pages and outline entries at every call is noise. So I want a small helper that takes a path and a list of song names. It should make the parent directory with `QDir().mkpath` on the file's absolute path, then turn each title into an outline item, with song i pointing to page i + 1 at level 0. Then it delegates to `write`.

The main edge case is an empty song list, which is needed for "a book without an outline". A PDF still needs at least one page, so the page count is `std::max<qsizetype>(songs.size(), 1)`. That needs `<algorithm>`, and `QFileInfo`/`QDir` need their includes too. The helper also has to be declared in PdfFixtures.h, which I still need to check. Tests should pin down that the titles come back in order per book, and that the empty book reads as having no bookmarks and is not treated as unreadable.